The block-boundary tests for the loaders and the fuzz harness assume the read block is 4000 bytes. If the module's default read block size ever changes, the tests keep checking 4000-byte boundaries and stop exercising the size the loaders actually use. Inputs placed at the end of a block, or a field meant to span two block ends, would then land in the wrong place, and the tests would still pass. Every boundary case should follow the module's real block size, while 4000 and the tiny sizes stay covered.

Today the block-end test reads every input with block sizes 1, 2, 3, 7 and 4000, and it positions its placed inputs against a local kBlock of 4000. The field over two block ends is a 9000-byte run of 'y', which spans two ends only because 9000 is more than 2 × 4000. Several case names, such as "size 8000, cr lf" and "size 4001, final lf alone", spell out byte counts that are true only for 4000. Elsewhere MakeEnv defaults readBlockSize to 4000, and in the fuzz support selector 255 maps to 4000 by formula. The loader's own size, kReadBlockSize in io/loader.h, appears nowhere in these tests.

I'll tie kBlock to kReadBlockSize and add it to kBlockSizes next to the literal 4000. I keep 4000 so that coverage stays the same if the constant changes. If the two happen to be equal, the inputs just run twice, which does no harm. The spanning field becomes 2 * kBlock + 1000 long, so it always crosses two ends. The case names change to "two blocks" and "one block" so they stay true for any size.

MakeEnv's default should use the constant too. In ReadBlockSizeFor, selector 255 should return kReadBlockSize directly, and the formula should shift to 4000 - (254 - selector) * 25. That way 254 still gives 4000 and 129 gives 875. The header comment needs the new range and the new meaning of 255. The tests should show that each placed input keeps its delimiter, CR LF pair or missing final LF at the intended offset from a real block end, for both 4000 and the module's size.